When a patch run fails, the console front end can only say that it failed. It cannot say why. A file that cannot be opened or written for a download aborts the run with no file name and no system error. Verification, which deletes a file and reports failure when the name check refused it, the file is gone, its size differs from the manifest or its version is missing from the ledger, does the same without a word. Users and scripts running the console need a one-line cause naming the file and the check or write error that failed.

Today the download code in this file opens each target with fopen in "wb" mode, both in the parallel path and in the sequential FilesToPatch::DownloadFiles. When the open fails it throws CouldntWriteFileException. JudgeDownload throws the same exception when the transfer ended with kWriteFailed or the stream did not close, after deleting the partial file. VerifyFiles walks the files and returns false on a rejected name. It deletes the file and sets the result false when the file is missing or its size disagrees with a known manifest size. When the ledger lacks the version, it records the version, clears m_launcherUpdatePending for the new launcher, deletes the file and fails. None of these points says what happened. The exception type is all the front end gets, and a verification failure is only a false return.

The new run log interface gives me a place to send this: a failure cause in one line, and LogFailure is a no-op while g_runLog is null. The console surface keeps the first cause a stage gives, so each message has to be sent before the throw or before the return that ends the stage. Putting the detail into CouldntWriteFileException instead would change every catch site and the GUI's handling. A separate log leaves those alone and costs nothing when no front end is listening.

For the write failures the useful detail is the OS reason. After a failed fopen, errno is set, so "cannot write NAME: " plus strerror(errno) is right there. In JudgeDownload errno is less certain. It probably reflects the failing write or fclose, but other calls may run in between. I call LogFailure before DeleteFileByName so the delete cannot overwrite it. The string concatenation around strerror allocates, and that could in principle disturb errno. Copying errno into a local first would be cleaner, and I should consider it.

For verification each branch gets its own message, prefixed "verification:". The rejected case names the file the name check refused. The missing case says the file is missing. The size case gives the local byte count and the manifest's figure via std::to_string. The ledger case gives the version that is not in the ledger. Each message goes before the existing delete and result handling. The existing checks, their order and what each branch does afterwards should not change. Rewrapping the branches in braces to fit the new calls is where that could slip, and I need to check the loop and function braces carefully.

Other pieces move together with this. The decision code that marks files for download reports a fetch reason through LogFetch, and the console surface implements RunLog. This file needs RunLog.h for LogFailure and <cerrno> for errno. Without a log installed, behaviour must be exactly as before.

Tests should install a recording RunLog and check several things. A failed fopen, for example in an unwritable directory, yields one cause naming the file and a system message, then the same exception. A size mismatch during verification yields the byte counts and deletes the file. A missing ledger version logs the version and still clears the launcher flag. A rejected name logs and returns false. With several files, the loop must still check every one and return false if any check fails. With g_runLog null, nothing may crash.